The `smd` command works out its answer by opening the InfoResistorsSMD screen, typing the marking into its resistance field and reading back the result label. A one-line decode shouldn't need to build a whole screen. It should print the same result text, with the same argument checking, without going through the screen.

Today the callback in addSmdCommand checks that exactly one TEXT was given. It then calls openScreen<InfoResistorsSMD>, pushes the text through m_cResistance.userEdit and prints m_cResult.text(). That ties the command to the screen runner and to the screen's widget members for what is really a pure function of the marking. I want the decoder to offer the same computation the screen performs, a static that takes the marking text and returns the result string. The command then just prints that, and the ScreenRunner include goes away. The same conversion is happening across the other commands (the values, resistor and inductor decoders, and solar), so I'll keep the shape consistent with them.

The UsageError for the wrong number of TEXTs stays as it is. The static probably needs to be carved out of InfoResistorsSMD, and the screen should call it itself so the two can't drift. A test should pin down that the printed text for a marking such as 472 matches what the screen shows. Odd or invalid markings should give the same text as before.